The test helpers for the analysis report are racy. After an analysis, the engine still saves results, state words included, on its own thread, and the report may still hold queued track deliveries when it shows itself and scores. Tests then read stale or overwritten state. The helpers should return only once all of this has settled.

Today loadAndAnalyse returns true once AnalyzeMusicInfo succeeds and the analysed signal has fired. The engine then stores the analysis on a thread of its own, state words included. So a test that changes a box right after loadAndAnalyse can have its change overwritten by that late save. I'll split the condition so failure still returns false. On success, the helper calls link.WaitForSaveToDB() before returning true, which means a test starts touching state only after the save is finished.

fillReport calls ShowReport and CalculateScore. Those now queue behind pending AddReportItem deliveries: CalculateScore returns -1 and emits its signals later. The helper therefore has to wait for PendingDeliveries() to reach zero, using QTRY_COMPARE_WITH_TIMEOUT with kWaitMs. Otherwise callers would read a half-filled page. A zero count covers both cases: the calls ran at once, or they ran after the queue drained. The burst test elsewhere pins down the deferred score and its ordering.